When every read of the start of the database file fails but the other pages still read, opening with the correct key must report the disk's read error, not a wrong key or damage. Afterwards the file must still open normally.

The test for a failed read of the file's start already covers single failed reads. In those cases it expects the disk's error, and afterwards it checks that no damage was recorded and that the file opens again. It does not cover a disk that fails every read of the salt alone while the page reads succeed. In that case the key can never be proved. A retry or a fallback path could quietly take the missing salt for a different key or for a damaged file.

I'm adding a block that arms the beginning-read failure on Db.mdb with armarLecturaDelComienzo. The helper probably already exists in DiscoQueFalla, and that needs confirming. The block calls Conexion::abrir with instalacion::claveBase(). It expects an ErrorBase whose code is SQLITE_IOERR_READ, and it fails the test if the open succeeds. It also asserts that the disk really failed a read. The existing closing checks, that seVioDano stays false and that a clean open succeeds, then apply after this case too.